The printed data sheet for a nested cone has several problems. Lengths print as bare numbers with no unit. The clearance caption is misspelled "Clearence" on paper. The flat pattern and sheet drawings sit at half size in the left half of the page. The sheet's rules cross the text around them.

The printout should show " in" after every length, exactly once. It should spell "X,Y Clearance" correctly and use the available room: drawings centred and as large as the page allows. The end-to-end print test should check all of this on real paper output.

The engine's own tests will cover the layout numbers. The printing test in `DataSheetPrintTest::printsTheSheetOfANestedConeToPaper` goes through the application, prints to PDF, and reads the result with pdftotext and a 50 dpi render. Today it expects "Bottom Diameter: 8", "Large Radius: " plus the field text, and "Sheet:60 X 100 = 4 pcs. 100 X 60 = 3 pcs.". For the drawings it only counts dark pixels below the last cell row, 5 in down plus 10 pixels. That count says there is ink and nothing about where it is or how big it is. It would also pass with the drawings squeezed into the left half of the page.

The expected strings have to gain the unit: "8 in", "6 in", "36 in", and the sheet line with "60 in X 100 in". The large radius field may already carry " in" in its text. The printer keeps the unit once in that case, so the test adds " in" only when the text does not already end with it. I want the clearance line pinned too. I commit 0 to `XClearenceEdit` so the printed text is predictable, "X,Y Clearance: 0 in,". That widget name keeps its odd spelling, which is why the test types it that way. I also assert that "Clearence" appears nowhere in the printed text, so the caption's misspelling cannot come back.

Measuring the drawings is the harder part. Once they grow and are centred, they share the area below the cells with the sheet line and other words. Counting every dark pixel would mix glyphs into the extent. I run pdftotext with `-bbox` and parse each word's xMin/yMin/xMax/yMax. I scale from points to pixels by 50/72 and pad each box by 2 pixels, so anti-aliased glyph edges fall inside it. Any dark pixel inside a word box is skipped. I first assert that more than 20 boxes were found, so a regex that silently matches nothing cannot hollow out the check. Testing each dark pixel against every box with `std::any_of` is slow, but it is fine at 425 pixels wide. It needs `<algorithm>`, and QRegularExpression and QRectF probably need a look to confirm they are already included.

From the remaining ink I track left, right and bottom. The drawings must be centred, so the midpoint of left and right must be within 10 pixels of the page's centre. They must also fill the page. Either they span more than 0.75 of the width, or the height is the limit and they reach within 0.7 in of the page's end. The engine aims for 0.4 in margins, and the looser bounds allow for rasterising and line width. In this nested case the pattern and the 60 by 100 sheet together are taller than the room, so the bottom condition is the one expected to hold. The either-or keeps the test honest about which limit applies without hard-coding it.

A person should be able to see the page, not just trust numbers. When the `PLANDOR_SCREENSHOTS` environment variable names a folder, the test saves the rendered page there as data-sheet.png. Otherwise it writes nothing.

The engine side changes with this. Lengths get the unit through a helper that leaves empty fields empty and avoids doubling a trailing unit. The rule moves up between the rows. The fixed drawing factor and sheet-line row give way to fitting the page. The spiral and pipe tests expect the new " in" suffix as well. This test only pins what reaches paper.